The close-pair search in this file is harder to read than it needs to be. Inside the function that visits every pair of points within a limit, an unnamed loop picks the grid cell size, and its cap of 60 attempts and least growth factor of 1.1 are bare numbers. Some lines here, and in neighbouring geometry sources and tests, also run past the column limit. I want the cell-sizing step to stand on its own, its tuning numbers named and explained, and the long lines wrapped, with the search returning exactly the same pairs as today.

Today `forEachPairWithin` collects the finite points and their bounding box, then sizes a grid inline. It starts with the cell edge equal to the limit and counts how many cells the box needs along each axis. If the product exceeds `kCellsPerPoint` times the number of points, it grows the edge by the larger of 1.1 and the cube root of the overshoot. It gives up after 60 attempts and then turns the final edge into per-axis cell counts. The code is correct, but it sits in the middle of the pair walk, the 60 and 1.1 have no names, and the comment on `kCellsPerPoint` is a trailing one that makes its line too long.

I plan to move the sizing into a file-local helper that takes the box corners, the limit and the point count. It returns the edge and writes the three counts into the caller's `cells` array. An output array keeps the call site almost unchanged, because `cellAlong` already indexes `cells[a]`. A small struct would read no better here. The explaining comment moves with the helper. The cap and the growth floor become named constants beside `kCellsPerPoint`, and that constant's comment moves above it.

The loop bound needs care. The old loop was unbounded, broke once `attempt >= 60` and checked the budget first. So it grew the edge at most 60 times and then stopped at the next check without growing again. Running the attempt counter from 0 to below `kGridAttempts` and breaking only on the budget also allows at most 60 growths, and the final edge matches in every case. The non-finite guard on the per-axis count has to stay. A box that spans an enormous range can overflow `(high - low) / size`, and that guard keeps such an axis at one cell. A degenerate box of all-equal points still gives one cell per axis. The edge never shrinks below the limit, so close pairs still fall in neighbouring cells.

The other edits are wraps for line length: `positionOf`, `splitNeighbours`, the `turnCentreOver` call, a trailing comment in the pucker code, and three long test lines. In the double-bond test I hoist the two bond-atom positions so the cross products fit. None of this should change behaviour. The existing geometry tests, including the ones on stacked atoms and marked double bonds, should pass unchanged. A test worth having, if one is missing, gives two close points and one very distant point, so the sizing loop has to grow the edge. It should check that the close pair is still reported and that the search does not blow up in memory.